Replays and dog histories order races by RaceID, which is download order, not race order. A day downloaded late ends up "after" races that were actually run later. History needs to follow real race order by date, card and race number. Older track files must still upgrade cleanly.

Today ReplayLoader takes a lastRace and bounds every dog's history at lastRace + 1, which assumes that RaceID order is the order the races were run. Once a day is downloaded out of sequence, that assumption breaks. The schema is gaining a version 3 upgrade that adds a generated RaceOrder column to Races, plus the Races_RaceOrder index. The loader is dropping its lastRace argument and loads each history in full, using RaceBound::all(). In this test file that means the ReplayLoader call has to use the two-argument constructor.

The other thing here is the test that opens an older file. It rolls the file back to user_version 1 to check that it gains the win-chance tables. That rollback now also has to drop the Races_RaceOrder index and the RaceOrder column. Otherwise the version 3 upgrade would try to add a column that already exists. The index has to be dropped before the column, because the column is indexed. The card-versus-replay chance comparison should still pin down that the chances match.